Opening a log in the viewer model reads and indexes the whole current run before returning. The caller cannot react to a successful or failed open, or prepare the window, until a possibly large run has been read. Closing a log also leaves the previous log's longest-line width behind, so a later view can be sized for text that is gone. I want opening to only open and position, listing of the run to happen as a separate step when the caller asks, and closing to forget everything, including that width.

Right now `abrir` resets the model, clears the file, the earlier and current stretches, the pages and `lineaMasLarga_`, opens the file, sets `anteriores_.fin` and `ejecucion_`, and then calls `indexar(ejecucion_, tamano - inicio)`, all inside one begin/end reset. `cerrar` has its own copy of the clearing, but it leaves out `lineaMasLarga_`, so the width survives a close. Two hand-written copies of the same forgetting have already drifted. The fix is to move the clearing into one private helper, `olvidar`, and have both `abrir` and `cerrar` call it. That also resets `lineaMasLarga_` on close.

For the open itself, I take the indexing out of `abrir` and put it in a new `listar` that does its own model reset and indexes `ejecucion_.fin - ejecucion_.leido`. It reads the run's extent from the stretch rather than taking a byte count, so it needs no extra state. I expect the tuple assignment in `abrir` to set `fin` to the size and `leido` to the start, but I should confirm the field order. If nothing is open, or the open failed, `ejecucion_` is empty and the count is zero. I still need to check that `indexar` handles zero bytes and a closed stream quietly. A second call should add nothing if `indexar` advances `leido`, and that also needs a look.

Every caller of `abrir` probably has to call `listar` after a successful open, or the view stays empty. I'm also rewording the comment in `data`: a log cut short after indexing shows blank rows where the text can't be read. Tests should check that there are no rows after `abrir` alone, that rows appear after listing, that `lineaMasLarga()` is 0 after `cerrar`, and that opening a second log never shows the first log's rows or width.